The command-line tool's help is hard to read. A command's description can now run long, with several paragraphs (edit explains how values are taken, for example), and it prints as unbroken lines that overrun an 80-column terminal. Help text should wrap at blanks to fit 80 columns and keep its paragraph breaks. Separately, "-oFILE" should be read as "-o FILE", as other command-line tools read it, instead of being taken as one long option.

Today Command::run hands description() to QCommandLineParser and lets configure() add options, and configure may replace the application description with a longer text. QCommandLineParser prints that text as it is and does not wrap it. EditCommand's description now runs several sentences, so help lines run past 80 columns. The simplest place to fix this is run itself, after configure() returns. There I read back parser.applicationDescription() and set a wrapped copy, so no single command has to break its own lines. The wrapping splits on '\n' to keep paragraphs, including empty ones that stand for blank lines. It then fills words greedily up to 80 characters. A single word longer than 80 goes on a line of its own, since the wrapper only breaks when the current line is not empty. Runs of spaces inside a paragraph collapse to one.

The parser is set to ParseAsLongOptions, so "-oFILE" comes out as an unknown option "oFILE". ParseAsCompactedShortOptions reads it as -o with the value FILE. No option is a word after a single dash, so nothing depends on the long-option mode, though the options each command adds are still worth checking.

Tests should pin down three things. "-oX" writes to X. Every help line fits in 80 columns. Blank lines between paragraphs survive.